The device manager's options struct says its maker gives every collaborator, but nothing stops a manager being made with one left out. It then fails later and far from the cause. The maker should be refused at creation, with a message that names the missing piece. Only a fully equipped manager should come into existence, so that a wiring mistake in the engine or in a test shows up at once.

ZVDeviceManagerOptions documents that its maker builds every collaborator and that the device manager makes none of them. Those collaborators are the registry, the keepAwake callback (or a sleepManager, since one of the two must be given), reachability, commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild and statusCheck. Creation probably does not check any of this. A null pointer or empty function would then surface only when the manager first uses it. ZVDeviceManager::create is the single entry point, so I want it to check each field up front and throw std::invalid_argument worded "the device manager is not given its X". For the keepAwake/sleepManager pair, X reads "keepAwake or sleepManager", because either one is enough. Throwing from create keeps a half-built manager from ever existing and needs no new error type. The header comments still say the registry's first use starts discovery and that the threads note depends on it. Those remarks go now, since the manager no longer claims that side effect.

The test should start from the fixture's complete options. For each field in turn it clears only that field and checks two things: that create throws, and that the exact message names the field. It should also confirm that the complete set still produces a manager, so the checks do not refuse valid input. Clearing keepAwake alone only fails if the fixture's options leave sleepManager unset too. That is worth a look when I write the case.